The control classes still reach straight into the Qt back-end. They call Native() to get a Qt object and ask it for its client widget. Grid cells carry a Qt-side holder pointer, so the click-before-click hook and the cleanup when a cell dies both live in the back-end. Graphic controls such as labels and grid pictures also do not reliably repaint when they move, change parent, or are shown or hidden. I want the controls to talk to their native side only through a platform-neutral interface. Which windowed control holds which cells should be the control layer's own business. And a graphic control should repaint correctly on every such change.

Right now this file finds a parent's paint surface through parent->Native()->Client(), both in Paint and in HostEvent. That ties it to Native() returning the Qt-specific type, and once the native side sits behind an abstract TNativeControl with a Qt subclass TQtControl, that call no longer gives a Client(). I'll route all three places, including TNativeGraphic::Host, through one ClientOf helper that takes a possibly null parent and returns null when there is none, so Host keeps its old null-parent behaviour.

The cell-holder link is the other tie. Mouse currently calls armed->Holder->MouseClicking, and the destructor calls Holder->Forget so the grid drops the cell from its list. Keeping TCellHolder in the back-end means the picture grid's cell list and cursor clamping live in the Qt code and reach into the grid's private fields. I'd rather ask the control itself. The control is a TGraphicControl, so its CellHolder() gives the holding TWinControl, and that holder's CellClicking runs before the click. Forgetting a dying cell then belongs to the control layer, and I still need to check that the grid drops a destroyed cell and clamps its cursor there. The destructor keeps only the click rule's Forget.

Since the control layer now tells its native side about changes, TNativeGraphic has to answer SetParent, SetBounds and SetShown by repainting. A move invalidates both the old rectangle and the new one. A reparent updates the old host only if it exists and is visible, then invalidates in the new one. Both skip invisible controls. SetShown calls Showing() only when becoming visible under a visible host, but always invalidates so that hiding clears the area. Tests should pin down the repaint of the old area after a move, reparent and hide. They should also check that a mouse click on a cell in a focused grid moves the cursor, and that destroying a cell leaves the grid with a valid cursor.